When a save is killed after it creates its temporary file and before it renames it, that temporary file, a whole copy of the workbook, stays beside the workbook forever. Later saves should clean up these leftovers, but must not touch files that belong to a process that is still running.

Today the save writes a temporary file named ".workbook.crdt-{pid}-{generation}.tmp" beside the workbook. It removes only the one name it is about to create, then creates it exclusively. A save killed midway leaves its temporary file behind, and nothing ever removes it. So before creating the temporary file, the save should scan the folder and parse each entry for exactly that name pattern. It skips our own pid, 0, and values above the pid_t maximum. It removes a file only when kill(pid, 0) fails with ESRCH. Any other outcome, such as the process being alive or EPERM, means the file is kept, because another window may be mid-save or the pid may have been reused. Checking by liveness rather than file age avoids deleting a running save's file.

The header comment needs a sentence describing this cleanup. In the crash test I want a fork that exits and is reaped, which gives a real dead pid. I add a temporary file for that pid and one for pid 1, which always runs. Then one more save should leave only the pid-1 file among the other entries.